Scripts that build a text in a loop, such as S := S + X or S := S + A + B, slow down badly as the text grows. Each pass copies the whole text so far, so the total time grows with the square of the result's length, and long outputs become impractical. Such a loop should instead cost time in proportion to what it appends. Results, error types, messages and error positions must stay exactly as they are now. That includes the cases where S is not text, where some X is not text, and where evaluating an X changes S.

An assignment statement today evaluates its whole right side and then stores the result through assign. For S := S + X, the chain evaluation reads S, and the Plus produces a fresh text holding a copy of S followed by X. The old text is thrown away. A loop that appends n times therefore copies on the order of n² characters. The AST can now mark such statements: AssignStmt.appends is set when the target is a Local or Global variable and the value is a chain made only of Plus steps whose first operand is that same slot. So the interpreter can pick a different path when that flag is set.

Rewriting the statement to append into the stored string is not enough. The semantics of the chain must hold: every X is evaluated, in order, before S changes, and an X may be a call that reassigns S. I take a Value copy of S first. Because texts are implicitly shared, that copy pins S's buffer. After all X are evaluated, if the stored value is still a string sharing that buffer, nothing touched S. I then drop my copy, so the buffer is probably no longer shared, and append the collected texts through mutableString. If S did change, I fall back to folding the texts onto my copy with binaryOp and assigning, which is what the plain chain would have computed.

There are several edge cases. An empty X is skipped, since it adds nothing to a text. If S is not a string, the whole chain simply runs through binaryStep. The first X that is not text ends the fast path: I fold the texts gathered so far into the accumulator, add that X, and continue the remaining steps with binaryStep, so later X are evaluated only then, as before. I track the running length and raise EOutOfMemory "String too long" once it exceeds MaxStringLength, before S is modified. Any ScriptError gets the position of the step being processed, clamped to the last step, to match what the chain reports.

Tests should cover a long append loop and check its result; an X that calls something assigning S; S + 'a' + 1 + 'b' with a non-text in the middle; S starting as a number or empty; an empty X; and the error position when a middle operand raises.